The main window now lets users save a new profile under a name they type, and it shows some of the program's own dialogs modally. These prompts currently bypass the dialog service, which owns every other modal prompt. Tests can therefore neither script nor stub them. Route them through the service so tests can answer them.

TDialogService offers message boxes, file open and BrowseForFolder as virtual calls, so a test can replace Dialogs() and answer those prompts itself. It has no way to ask for a line of text, though, and no way to run one of the program's own QDialog subclasses. Saving a new profile needs a name from the user, and the window shows its own forms modally, so both would have to call Qt directly. That blocks a test. I add a virtual InputBox that takes caption, prompt and an in/out text and returns false on cancel. I also add a virtual Execute(QDialog&) that returns the exec result.

The header only needs a forward declaration of QDialog. The Qt implementation calls QInputDialog::getText with the current text as the default. It writes the answer back only when the user confirms, so a cancel leaves the caller's text untouched. That is worth a test, together with the Accepted/Rejected value Execute passes through. QtDialogService must declare both overrides.